The editor tests can only look at the screen when speech text is spoken, through a hook that fires on SpeakText. A test that wants to see the selection while Shift+Del is pressed has to press Shift+Ctrl+F1 first, just to get a moment to sample the screen. That adds an extra key and an extra "text:abcdef" entry to the recorded sounds, so the test no longer checks the plain key sequence it is named after. The tests should be able to inspect the screen at any recorded sound (recorded speech, beeps, characters and so on), and to know which sound it was.

Right now the speech test double calls its screen hook only from SpeakText. In ShiftRightThreeTimesThenShiftDelDeletesTheSelection, that forces a Shift+Ctrl+F1 press (which keeps the selection) so the hook can read ScreenAttrAt(3, 5) and ScreenAttrAt(4, 5) while the selection is still on screen. The moment that matters, though, is Shift+Del. So the test drives a key sequence that has nothing to do with what it claims to check, and its expected sounds carry a "text:abcdef" that only exists to feed the hook.

I am replacing the hook with test::OnSound, which receives the text of each sound as it is pushed. In the double, every place that pushes a sound goes through one function, and that function appends the sound to Sounds() and then calls the hook. This way no sound source can be missed, and the string passed to the hook matches Sounds() exactly. I considered adding a second hook only for PlayRecorded, but that would keep the same narrow design. The hook has to run after the sound is appended, and before SpeakChar or SoundBeep call FeedOne, so the screen is captured before the next key is read.

The hook now fires on every sound, and "rec:_DEL" is played twice: once for Shift+Del and again for the plain Del. So the selection test ignores every sound except "rec:_DEL", and it also skips once plainAttr is non-zero, which keeps only the first capture. The expected sounds lose "text:abcdef". The test must still show background colour 8 under the selection, 0x0F beside it, and the final text "ef". FieldNarrowerThanTheTextScrolls also used the old hook. Its callback moves to OnSound, ignores the argument, and still records the row. It probably ends up holding the last sound's screen, which should still show the scrolled row. The header comment and ClearSounds, which resets the hook, need updating to match.